When a batch of map names has to be matched without regard to case, every name lists its directories again and scans each listing from start to end. A batch of many files in one large directory therefore costs time that grows with the square of its size. The same paths are also queried more than once per name. I want a batch to list each directory once and reuse that listing as long as the directory has not changed. A file that was added or removed in between must still be found, or reported missing, correctly.

Today `find_file` first tries the typed name and the working name as they are. If neither exists, it walks the components. For each component, `find_component` queries `dir + typed` and `dir + working`. If neither exists, it lists the directory and compares every entry with `same_ignoring_case`, and it accepts the component only when exactly one entry matches. After the walk, `try_name(resolved)` queries the full path once more. So every argument relists every directory it passes through, and the scan is linear in the directory's size. The last component's exact queries are often the very full paths that were already tried at the start. The final query repeats one the walk has just done.

I want the listings to survive across a batch, so `find_file` and `patch_map` will take a cache that the caller keeps for the whole run. I key it by the directory string, with "" standing for ".". Each entry is sorted with an ASCII, case-folding comparison, so a lookup is an `equal_range` rather than a scan. The rule of exactly one match carries over directly: names that differ only in case make a range of two, and the lookup fails as before. I considered simply trusting the cache for the rest of the run, but another process can add or remove entries mid-batch. So each use first stats the directory, through a new `stat_directory` operation, and compares device, inode, modification time and change time. A new or removed entry changes the times, and a replaced directory changes its identity. I take the status before listing, so a change made during the listing shows up as a mismatch next time. A failed listing erases the entry, and a failed stat fails the component the way a failed listing did before.

A time stamp can miss a change within its resolution. For that reason a name found in a cached listing is queried before it is accepted. If it is gone and the listing came from the cache, I relist once, forced, and look again. If the listing was already fresh, a missing name is a plain failure. This query also fills `info`. So when the last component is a real name, I can return the resolved path and skip the final `try_name`. When the last component is "." or "..", nothing queried it, so `try_name` stays for that case. To avoid the repeated exact queries, I pass the typed and working full paths into `find_component` and skip any candidate equal to either one. That should only happen at the last component, or when the path has a single component.

Every `file_ops` table needs the new member: the platform ops, the fake, and the faulty wrapper, which passes through the real one. The table that ignores case sets it to null along with `list_directory`. I still need to check that `find_file` returns before the component walk on such file systems, since `listed` would call the null pointer. The fake can derive its status by hashing the names in the directory, so adding or removing a file changes it. `patch_map` drops its own include and forwards the cache. Its callers probably need to create one cache per batch, and I have to find and update them.

The comparison folds only ASCII letters, which should agree with `upper_case` in `same_ignoring_case`. Both have to agree, because the sort order and the search must use the same equivalence. I will confirm what `upper_case` does.

Tests should check several things. Two lookups in one unchanged directory should list it only once, which `the_fake.listed` records. A file added after the first listing should be found, because the status changed. A name that vanishes behind an unchanged-looking status should be reported missing after a single relist. Names that differ only in case should still be ambiguous. Paths ending in ".." should still be queried. And no path should be queried twice in one lookup.